While the gate is shut, the relay's pump writes silence to the server on every pass, however little is due. That means many tiny writes during idle periods. Silence should go out in larger batches so idle output costs fewer writes. The output must still never run dry.

Right now Pump calls Write with everything from FRead up to FWritten on every pass, whether the gate is open or shut, then advances FRead and FQueuedSince by what was written. When shut, that data is silence, and the pass rate makes each write small, which wastes calls while nothing is playing. The fix is to return early when the gate is shut and less than a threshold is pending. The threshold is a fixed 20 ms of samples at Rate, capped at half of FLead. The cap matters: the output holds roughly LEAD, so holding back more than half of it could drain the server buffer before the next write.

The open path is left untouched so real sound still goes out at once. The early return skips the rest of Pump. I still need to check that nothing after the write, such as xrun bookkeeping or timing, has to run on every pass. A test should pin down that a shut gate with pending silence below the threshold writes nothing, and that one at or above it writes the full amount. It should also cover a small FLead, where half of FLead is the binding limit.